The Win32 and Qt front ends each keep their own private copy of the guard that shuts down the Updater before the window is destroyed. The copies are identical and can drift apart. Keep one shared definition that both entry points use, with the same shutdown ordering as today.

Today, the Win32 Run keeps a ShutdownBeforeWindow class in an anonymous namespace. It holds a reference to tessaly::Updater and calls Shutdown() from its destructor, so the workers and the view's queue stop before the window goes away. That holds on every exit, including an exception. The Qt front end keeps a word-for-word copy. Because the guard is declared after the window's unique_ptr, it is destroyed first. That ordering is the reason the guard exists. Two copies of a lifetime-critical helper is a maintenance hazard: a fix to one is easy to miss in the other.

I'll move the class into namespace tessaly, right after Updater, in Updater's header, since it depends only on Updater. A free helper function or a change to Updater's own destructor would not fit. The order only works because the guard is a separate local declared after the window. The copy and assignment deletions carry over unchanged. Each Run then refers to tessaly::ShutdownBeforeWindow at the same declaration point, so the order of destruction does not change. The Win32 file probably already reaches that header through its Updater include, but that still needs a look. A test should check that the guard calls Shutdown on normal scope exit and on an exception, before the window is destroyed.